The JPEG error-handling struct in this decoder file is private to it, so no other JPEG-using code can reuse the same setjmp-based error recovery. Make that error manager shareable across the layers code, keeping this decoder's behaviour unchanged.

Right now the file defines JpegErrorManager locally: a jpeg_error_mgr plus a jmp_buf that ExitJpegError longjmps back to. It sits next to TermJpegMemorySource and SilentJpegMessage in the file's internal helpers. Because it lives only here, any other JPEG path (probably an encoder or a metadata reader) would have to copy the struct. That risks two layouts drifting apart, and ExitJpegError's reinterpret_cast depends on mPub being the first member. I'm moving the struct definition into a shared header, layers/jpeg_errors.h, and including it here. ExitJpegError keeps casting cinfo->err the same way.

I'm leaving SilentJpegMessage as a local no-op. I'm only relocating it next to ExitJpegError so the error callbacks sit together. Whether more of the error helpers should become shared is something I'd still need to look into.

The header has to provide the struct with the same members in the same order, and it needs setjmp.h and jpeglib.h, or it has to be included after them. Any other file that defines its own JpegErrorManager needs a look for duplicate definitions. A test should decode a corrupt JPEG and confirm it still reports an error cleanly instead of aborting.